Adding several empty items under one parent currently means calling the single-item append once per item. Each call tells observers about its own insertion, so views hear many separate notifications for what is one operation. The tree should be able to append a batch of empty children under a parent, or at top level, and report it to observers as a single insertion covering the whole row range.

Today the tree has AppendChild, which adds one fresh node as the last child of a parent, or at top level when the parent is null, and notifies observers. Looping over it gives one NodesAboutToBeInserted/NodesInserted pair per item. A model attached to the tree then does a separate row insertion for each, which is wasteful and noisy. I could ask callers to wrap the loop in an update bracket. But that turns into a reset rather than a precise insertion. So I'll add a method that builds all the nodes in one go. It sets each node's parent_ and row_ from the owner's current ChildCount, bumps nodeCount_ once, and announces the range first through first+count-1.

Notifications stay suppressed inside InUpdate, matching the existing pattern. A non-positive count returns nullptr with no events. A test should check several things. It should see a single "about to insert" event with the correct row range, followed by one "inserted". It should check the returned first node and the rows and parents of the new nodes, and that they are empty. It should check the node count and traversal order via GetNext. Finally it should cover top-level appends and the zero-count case.